The qbXML layer still depends on the shell for its user-interface abstraction and application state. Because of this, request building and the exchange session cannot be used or tested without pulling in shell code. The interface that shows messages and statuses should live at a lower level, so that qbxml code needs nothing from the shell.

Right now buildRequestText in the version negotiation code takes a shell::UserInterface and warns with shell::MessageIcon::Exclamation when the version is below 2.0. It is a small dependency, but it is one of several that tie qbxml to the shell. ExchangeSession also takes a shell::AppState only to read the company file and append results, and the failure report lives in the removal namespace. I'll move the interface and its MessageIcon enum into common, so that qbxml, the CLI console UI and the test doubles can all depend on it. A common-to-shell include would just move the problem somewhere else.

In this file the work is only the include swap and the renamed parameter and icon types. Warning behaviour stays the same, including the 1.1 exemption. The header's forward declaration has to move to namespace common, and every implementer of the interface needs updating too: the recording and silent test interfaces and ConsoleUserInterface. Tests should check that a 1.x version other than 1.1 still records one Exclamation message and that 1.1 records none.